The reader can only work with the data set it was started on. File > Open stays greyed out, so switching to another set means quitting and restarting with a different folder. The main window's caption also always reads just "Vellumine", which gives no hint of which set is open. I want File > Open to pick another data set folder and load it in place of the current one, with a list of recently opened sets to reopen. The caption should read "Vellumine - " followed by the open set's folder name. A folder that is not a data set, or a cancelled chooser, must leave everything as it was.

Right now the left panel fills its contents tree once with LoadContents, which runs only once because of m_bContentsLoaded. On every layout LayoutControls resets the top-level window's title to the fixed kAppTitle. The panel has no way to swap the session's data set, and the frame disables kIdFileOpen. To switch sets, the panel needs an entry point that asks the session to open the new folder and then rebuilds everything that holds state from the old set. The caption also has to come from the open set, not a constant.

My plan is to add OpenDataSet on the panel. It first delegates to CReadingSession::OpenDataSet, which already explains refusals to the user. If the session refuses, the panel leaves all of its state alone, so the result list, summary and caption survive a bad folder. If it succeeds, the panel clears the old set's state: the tree's children, the list items and their tooltip (and m_nTipItem), the summary label back to "検索集計：", the page edit, the paging row, and the toolbar's slider range, position and indicator. Then it clears m_bContentsLoaded and calls LoadContents again. The keyword box keeps its text on purpose. I could have had the frame rebuild the panel, but the panel already owns every widget involved, and rebuilding would drop the keyword and focus bookkeeping.

One subtle point: deleting the tree's children can fire selection-change events. At that moment the session already points at the new set, so OnSelchangedContents would look up slots from the old tree and send them to the wrong data. A guard flag, m_bOpeningDataSet, makes that handler return early while the switch runs. I clear the flag whether or not the open succeeds. Using Unbind/Bind would also work, but the flag is simpler and keeps the code local.

For the caption I keep a cached m_strCaption, built by a small helper from DataSetName of the session's DataDir. If the name is empty it falls back to the bare title, otherwise it reads "Vellumine - name". I set it in the constructor and again after a successful open. LayoutControls then compares the title with Caption() instead of kAppTitle, so it still corrects a title someone else changed. After the reload I refresh the scope path label from the new form, re-lay out and refresh. The frame needs matching changes: a handler for kIdFileOpen with an injectable folder chooser, the recent list, and menu ids. The chooser should start in the folder next to the open set.

The tests should check these things. The caption in the existing layout test now includes the set name. A non-data folder shows one message and changes nothing. A cancelled chooser changes nothing: the summary, the 100 list rows, the tree slots, the caption and next-hit navigation all stay intact, and the recent list is unchanged. Opening a real second set shows its contents, clears the results and puts its name in the caption.